In the Body tag dialog, the browse buttons for the background image and background sound do not sit on the same rows as the BGIMAGE: and BGSOUND: boxes they fill. Each button should line up beside its own box so it is clear what it fills.

Today frmBody puts kOpImg at row 0 and kOpSound at row 1, while addBox picks each new box's row from grid->rowCount(). QGridLayout reports one row even when it is empty, so the first box lands on row 1, not 0. The buttons therefore end up one row above the boxes they belong to. The frmImg dialog has the same fault with its own kOpImg. The root cause is in addBox, so it has to change as well: it should use row 0 while the grid is still empty and rowCount() after that.

With that fixed, I don't want the buttons to depend on fixed row numbers at all. After each addBox call, grid->rowCount() - 1 is the row that was just filled, so placing the button there keeps it beside its box even if boxes are later added or reordered. The colour loop that follows stays as it is. A test should check that getItemPosition gives the same row for TxtImg and kOpImg, and the same row for TxtSound and kOpSound, and that the first box starts at row 0.